The ship type is stored only as a water density, with 0 meaning "not chosen". The report, project file, warnings and main window then recover sea or river by comparing doubles for equality. The goal is for the particulars to record the chosen type itself, or none yet, and for the density to be derived from that type.

Today ShipParticulars holds a double waterDensity, 0.0 until a radio button sets it to seaWaterDensity or riverWaterDensity. In this file, shipTypeName compares that double for equality against both constants to pick "Морское", "Речное" or "не выбран". particularLines prints the density only when it is above zero. The project writer, the metacentric-height warning and the main window all repeat the same exact-equality test. Any other value would count as "not chosen" while a nonzero density still printed. Storing an optional ShipType removes that ambiguity.

So shipTypeName takes std::optional<ShipType> and returns "не выбран" when it is empty. particularLines formats waterDensity(*shipType) to 3 places, or prints an empty string when no type is set. I would rather derive the density than keep it as a second stored field, because then the two can never disagree. The header declaration changes to match. Tests should check that each type gives its name and density and that no type gives "не выбран" with a blank density.